The data-controller info and its helpers carry state that is written but never read. This includes the in-progress markers set around focus checks and focused-row changes, a `Changed` field on the focusing-info struct, and an inserted-record index on the data provider. This dead state makes the focus logic harder to follow. It should be removed without changing any focus behaviour.

Right now `CanFocusRow` sets `inCanFocus_` to true, asks `dataController_->CanFocusRecord` about the row's record index (or -1 for a negative row), clears the flag, and returns the answer. `ChangeFocusedRow` brackets its work the same way with `focusing_`. As far as I can tell, nothing consults either flag, so neither changes the outcome. `TcxDataFocusingInfo::Changed` is only ever reset in `Assign`. `insertedRecordIndex_` on the provider only has a getter, `GetInsertedRecordIndex`. I'll grep the whole project to confirm there are no other readers before deleting the members, the struct field and the getter.

One thing to note: `ChangeFocusedRow` returns early when the row is unchanged, and that exit happens before the flag is set, so it never mattered whether the flag was left set there. A reentrant call from `CanFocusRecord` would also change nothing, since no code checks the flags. `CanFocusRow` reduces to a direct return of `CanFocusRecord`, and `SameAs` and `Clear` stay the same. Tests should check that focus is vetoed when `CanFocusRecord` refuses, unless `force` is set. They should also check that out-of-range rows are clamped to between -1 and the last row, and that `dcicFocusedRow | dcicFocusState` gets raised only when the focusing info actually differs.